The processor network tests each carry their own private helpers for reading the name and parameters of the first reported analytics event from a captured local HTTP request. The wanted outcome is a single shared way to read collected events that every test file uses, so the parsing logic is not duplicated and cannot drift between files.

Right now the test file includes the local HTTP server support header. In an anonymous namespace it defines eventName and eventParam, each taking a LocalHttpServer::Request. Both parse the request body as JSON and read events[0].name, or events[0].params[key], as a string. Other test files probably need the same reading, so this code would be copied around. A shared support header, CollectedEvents, is meant to hold it.

I'll include that header in place of the LocalHttpServer one and bring in CollectedEvents::eventName and CollectedEvents::eventParam with using-declarations. That way the existing tests, including UserActionsAreReportedRestoresAreNot, keep calling the same bare names without edits. Before this compiles I still need to confirm three things. The shared functions must take the same argument types. The header must re-export whatever request type the tests name. The file must no longer need LocalHttpServer directly. The assertions in the tests should stay as they are, and they should still pin down which events are reported and which are not.